`pkgtool inspect` reads the whole package into memory before it prints anything. Every text part and the complete payload file list are collected first, and only then rendered. A package with a very large note, or a payload with a huge number of entries, therefore costs memory in proportion to that content. It should not need to.

Inspect should print each part as it is read and hold only a small amount at a time. Bytes past the header's declared size should never be parsed as parts. The text output should stay as it is. The trailing-byte count may come last in JSON.

Today `inspectFile` fills an `InspectedFile` whose parts carry everything they decode. `decodeText` allocates a string of `min(part.length, available)` and stores it in `part.text`. `decodePayload` pushes every entry into `part.files`. `renderInspectText` and `renderInspectJson` then walk that finished structure and return one string. The size cap in `decodeText` stops a lying length from over-allocating, but an honest multi-megabyte note is still held whole. A payload listing is unbounded, since it grows with the entry count.

The fix I want is to stop building the structure and hand things on as they are read. I'll pass a sink object to `inspectFile` and give it these calls: file start, part start, text pieces, single entries, part end and file end. Text then streams through a fixed buffer. Each payload entry goes out and is forgotten; the part keeps only a `fileCount` and `unpackedSize`. The text and JSON renderers become sinks that write straight to an `ostream`.

I prefer this to capping what is kept, such as truncating notes or limiting the entry list. A cap would change what the tool reports, and the text form is meant to stay the same. The catch is that some facts are known only at the end. Whether a part was cut short, whether the payload is broken, and its counts all come late. That is why part end passes the part again. Trailing bytes are known only after the last part, so in JSON `trailingBytes` moves from the head to after the `parts` array. The JSON expectation in the tests has to follow that.

Several edge cases need care. `inspectFile` should reset `file` on entry, because callers reuse one `InspectedFile`. It should still return false for input shorter than the header. For an unknown magic it should return true without calling any sink method, so a renderer prints nothing half-made. The part loop should stop at `min(size, declaredSize)`, because stray bytes after the package may happen to look like a part header. The text loop must stop when a read yields zero bytes, so a cut text still ends cleanly. The part stays marked truncated.

The command itself changes too. It builds the chosen writer up front and lets `inspectFile` drive it. It still reports the short-file and unknown-magic errors afterwards. The old stat-plus-ifstream open probably moves to a shared regular-file helper; that needs a look where it lives. Other callers of the old renderers or of `part.files` and `part.text` also need checking.

In the tests, the `inspect` helper becomes a gathering sink. It records the parts, the joined text of each part and the entries of each part, and it overwrites the last part at part end so the late flags show up. The text-rendering test should produce exactly the old output through the text writer. The JSON test should pin the new position of `trailingBytes`. The payload test should check the entries, `fileCount` of 3, `unpackedSize` of 5010, and that a cut payload is broken but still lists its three entries. The damaged-file cases should still find the cut signature and count three trailing bytes without truncating the last part. They should also yield "only this" as the text of the lying part. For a too-short file and for junk magic, the sink should stay empty.